When a batch runs, the banded figures are written into the JSON for every plain loan. Each value is currently appended one by one through a key lookup, which costs more than it should. The JSON output must not change.

Today AddFigures walks report.fields. For every field with band >= 0 it calls j[f.figure.key].push_back(...), so each band value costs its own object lookup and the array grows one element at a time. A batch does this for every plain loan, so the cost adds up. My plan is to take each run of consecutive banded fields that share a key, build its Json array locally, reserve a small capacity (three, which is probably the usual band count, though nothing depends on it), push the values, and then move the array into j[key] once. Fields with negative band are still skipped here and handled by the later loop, and bandUsed is written as before.

This assumes the banded fields for a key sit next to each other in report.fields. If a key ever came back after some other field, the second group would overwrite the first where the old code appended, so I need to check how the report is built. Blank values still get pushed. A test should compare the output with the old behaviour: each key's array in band order, with the same length, blanks kept and non-banded fields left out.